Start-up has three problems, and I want each fixed and covered by tests. First, a setting the user changes while start-up is still preparing the runtime, such as switching on issue reporting during a long first unpack, can be lost when start-up saves its first-run mark and ports. The services should then start with that setting. Second, a restart from the menu should end the running start-up's health wait straight away. That wait should stop sending health updates into the reloading page and should not record a time-out. Third, the orphan clean-up must leave alone any services that belong to a shell that is still running.

The start-up tests exercise `start_services` through a `StartupHarness`. Its only way to wait for background threads is `shut_down`, which resets the manager, bumps the slot's generation, and only then joins the threads it has collected. That ordering makes it useless for asking whether a background task ends by itself. So I need a second helper, `join_background`, which swaps out and joins the threads without touching the manager or the generation. Once the manager is no longer being torn down, any health wait that ends must have been ended by what the test did.

For the consent case I need the user to act at a known point in the middle of preparation. `resource_dir` on the host is looked up early while looking for a bundled payload, so I hook it. The hook calls `update_config` to set `issue_reporting_opt_in` and `issue_reporting_prompt_shown`, counts the call, and then fails so no resources are used. After start-up I read the saved `desktop-config.json`. Both consent fields must still be true, `first_run_complete` must be true, and the analysis and web ports must match the answer. Probably start-up today saves a whole config it read before preparation began, which would undo the change. The test pins down the outcome: start-up writes only its own fields. It also checks that each of the three services records `VEXMOLD_ISSUE_REPORTING_OPT_IN` as "1", so the services started with the value as it now stands, not just the value saved on disk.

For the restart case the fake analysis service answers with `health-503`, so the start-up's wait keeps polling. I wait for a first health update. Then, holding `start_mutex`, I call `stop_for_restart`, which must hand back settings carrying the analysis port. After that I count the updates and call `join_background`. The wait's own limit is 20 s away, so the join finishes promptly only if the stop retired the wait. One poll may already be on its way to the page when the stop comes, so I allow at most one more update. The KPI file must show zero `health_wait_timeouts` and zero `health_wait_runs`, because nothing failed. The manager must still exist but not be running.

The live-shell case starts a real separate shell using the services-child helper in `wait` mode. That helper now lives in the shared support code so several test files can use it. Before a second start-up runs on the same home, I read the pid records. I capture stderr and expect, for each pid file, the line saying it belongs to a running shell with that shell's pid. I also expect no "Orphan process found" line and no shutdown-requested marker from the fake analysis service. The new start-up must take a different analysis port. The old services must stay healthy, and their pids must not have exited. Cleanup shuts down the harness, kills the shell, and waits until no live process mentions the home directory.

Owner records change an older test as well. In the earlier-run test the "earlier run" is this very process, which is alive, so with owner tracking its services would rightly be treated as a live shell's and left alone. I rename the test to say the shell has ended. I also call `disown_pid_files` after dropping the manager, so the records name an identity taken from a forked child that has already exited. The same call is needed in the other file's helper that hands back children.